In the Finzpl1 financing-plan dialog, if the plan table could not be opened when the dialog opened, pressing the table button or running a computation still goes ahead against that unopened table. The table view should only appear when the plan is available. Computing should make one more attempt to open the plan and stop quietly if that fails too.

Right now the "tableButton" handler always calls whileViewing with fp1_show on plan_. compute() starts its work under a WaitCursor without ever checking plan_. An open failure at dialog startup has already been reported to the user, by the look of the new comment. After that, both actions still run against a plan_ whose is_open() is false. I expect that gives an empty or broken view, or a computation working on missing data.

For the table button, the plan_.is_open() check just skips the view, so the user does not see the same error twice. For compute(), retrying with fp1_open_plan(plan_, core::settings().dir) makes sense, because the cause may have been fixed since the dialog opened, for example a directory setting that now points somewhere valid. If that second open fails, compute() returns early. I still need to confirm that fp1_open_plan reports its own failure to the user, so this path is not silent. Tests should cover three cases: the table button does nothing when plan_ is closed, compute reopens the plan successfully, and compute returns with no Fp1Outcome when the reopen fails.